Remote folder listings over SFTP stop without warning at the first name longer than the fixed read buffer, and also at an entry whose name is empty. Everything after that point is missing, yet the listing looks complete. A folder download built on such a listing can report success while leaving files behind. Listings should read past long and empty names. Callers should learn whether a listing is whole, was cut at a limit, or broke off, and the dialog should say so. A folder download with too many entries should stop without first reading the whole huge folder into memory.

Today `SftpClient::listDir` reads entries into a 512-byte stack buffer with `libssh2_sftp_readdir_ex` and leaves the loop on any `rc <= 0`. Several different cases therefore look identical: the real end of the directory, a name too long for the buffer (`LIBSSH2_ERROR_BUFFER_TOO_SMALL`), a read error, and an entry whose name is empty, which also returns 0. In each case the caller gets whatever had been gathered so far and cannot tell it is partial. `SftpWorker::planDownload` then counts entries against `m_maxEntries` only after a folder has been listed in full, so a folder with endless names is held whole in memory before the limit applies.

I'll switch to a `QByteArray` buffer and double it on BUFFER_TOO_SMALL while its size is at most 256 KiB. A name longer than the packet that carries it can't be real, so past that size the error counts as a failure rather than growing forever. Any other negative rc is logged and ends the listing as broken. To tell an empty name from the end, I'll treat `rc == 0` as the end only when `attrs.flags == 0`. If attributes came with it, it is an entry. The empty name then fails `isSafeEntryName` and is reported as skipped.

For the caller I'll add a `ListingEnd` enum (Complete, Limit, Failed) written through an optional out-pointer, plus a `maxEntries` cap. A `qScopeGuard` sets the out-pointer on every return path, with Failed as the default, so the early returns for an invalid client or an unopenable directory report failure without extra code. Reading stops before accepting entry maxEntries+1. The cap check comes after the safety filter, so skipped names don't use up the budget.

`planDownload` will pass the remaining budget, `m_maxEntries - entries`, clamped at 0. It keeps its existing "too many entries" error when the end is Limit, and a new error when the end is Failed. `SftpWorker::listDir` emits a new `listingIncomplete` signal, relayed by the controller and shown in the dialog's status. The test needs a server folder holding `a.txt`, a 600-character name, an empty name, and `z.txt`. It should check that all three real names come back in order, that the empty name is skipped as `/gaps:`, and that no incomplete signal fires. It should also check that downloading that folder reports failure, probably because the long name can't be created locally, while `a.txt` still lands.